After a load or restart, the variable database is a fresh object whose links to the system, user and variable databases are not set, so lookups through it can fail. The finished restart should always leave all three databases linked to each other.

The same three-way linking currently lives in two places. Game_Map::ReloadGameData loops over g_SystemDb, g_UserDb and g_VariantDb and sets systemDb, userDb and variantDb on each. The map scene file has a LinkDatabases helper that does the same thing. Whether a loaded g_VariantDb ends up linked depends on which of these runs, and whether it runs after the database is replaced. A load assigns a fresh Database, and that probably clears the pointers. I want one owner for the linking: the step that completes a pending restart, since that runs once the load is done. So I drop the loop from ReloadGameData and the LinkDatabases helper. Any remaining callers of the helper need a look and must be redirected.

The test should model the real sequence. It resets g_VariantDb to a default Database, sets g_GameState.g_RestartPending to 1, and runs one UpdateAndDrawFrame on a MapScene. It then asserts that all three pointers on g_VariantDb point at the globals. The game folder may have no common events, so the test captures stderr to keep that noise out of the output.